Zooming on the graph can only go deeper. Once one zoom is nested inside another, there is no way to step back a single level. The earlier view is lost and the user has to start over from the full view. A keyboard zoom-out should undo one zoom at a time and restore each earlier view exactly, including its ticks, scale, x positions, offsets and scroll bars.

Today GraphState keeps only savedTicks, the full-view ticks that a nested zoom replaced. That holds one level at most, so nothing can be undone step by step. I want a stack of snapshots, oldest first, held in GraphState. Each snapshot records zoomState, the full-view tick sets of both channels, zoomScale, the full and zoomed XMapping, scrollShift and scrollBase, the zoomed offsets of both channels, and the three scroll bar states. Storing whole snapshots is simpler and more exact than recomputing the previous level from the current one. XMapping has to move into the pixel geometry header so this file can hold it by value. That needs <vector> here.

The decision code captures a snapshot before NestZoom and pushes it only when the zoom is accepted. A rejected band leaves the history untouched. The stack is capped, dropping the oldest entry when it is full. Tests should check two things. ZoomOut with an empty history reports not handled. Zooming twice and then zooming out restores the earlier view exactly: shown points, scroll position and ticks.